The web reader cannot tell what class a series is (temperature, humidity, a channel a–d, an input 1 or 2), because the central summary view does not give it. The schema needs a new version that adds it. Existing databases at version 2 must be brought up to date without losing rows, and the reader must still be able to query the view. Separately, the archive program and the web reader each talk to PostgreSQL in their own way. Each has its own result wrapper, its own test for a dropped connection and its own rollback, and these have drifted apart. Both should share one tested way of running statements.

At present, set-up brings a database to version 2 and stops. The test for set-up covers four starting points: an empty database, the first design's narrow table, a second run, and a version-1 database. It also checks that a version-3 database is refused as newer than the program. The summary view has no column for the series' class, so the web side's series query cannot return it. I want a version 3 that redefines `climalog.resumen` with `clase`. The web query then reads that column as one more field after the server's current time.

The set-up test needs updating to match. From an empty database and from the narrow table, the messages now run through "versión 3" before the roles line. Every version check except the "newer" case's expects 3. The version-1 case now climbs two steps. The "newer" case has to use version 4, and its message becomes "versión 4, más nueva que la 3". I also add a starting point at version 2. I build it by renaming the real view aside and putting back one without `clase`, then setting the version to 2. After set-up, `resumen` must show `clase` for the existing row, and `climalog_lectura` must still have SELECT on it. A view that is dropped and recreated loses its grants, so that check matters.

The second need is the shared statement layer. Today the web side copies parameters as C strings, so it can never send a NULL. It judges success from `PQresultStatus` itself and judges a dropped connection from `PQstatus`. The archive side does the same checks by hand and issues ROLLBACK itself when a transaction is left open. I would rather have both programs go through `central::exec`, which the set-up already uses, than keep two copies that disagree on details such as NULL parameters. To support that, exec takes a parameter set in which a null byte array means SQL NULL and the last parameter can be sent in binary. The archive's batch uses a binary array. A rollback helper ends a transaction only if one is open, and a `lost` check treats a null or dropped connection, or a server code in class 08, as lost.

Because the shared layer now carries both programs, it needs its own test against the test server, not only indirect coverage through set-up. The test should pin down several results. A NULL column comes back as "NULL". A parameter binds and computes. A null byte array reaches the server as NULL, while an empty one reaches it as an empty text of length 0. A binary last parameter with embedded zero bytes arrives whole, with length 3 and the value \x000100. A command with no rows is ok and empty. Division by zero and a syntax error fail with 22012 and 42601. To make these table-driven, I split the existing `rowsOn` helper so that it formats a result it is given, rather than only a query it runs itself.

For transactions, the test should open one, insert a row, and run a failing statement. Rolling back must return the connection to idle, with no row kept. A second rollback with nothing open must stay harmless.

For `lost`, the checks are: a sound connection is not lost, and neither is a 22012 code on it; an 08006 code is lost, and so is a null connection. Then, from a second connection, I terminate the first one's backend with `pg_terminate_backend`. After that, a statement on the first connection fails and the connection must read as lost. That is the case the web pool relies on when it decides whether to close a connection it gets back.